The screen tour of the main window shows only sector-dump disks, even though HFE images (HxC floppy emulator) are now supported. One of the tour's disks should be an HFE image. That way the screenshots and checks show the chooser listing HFE images alongside sector dumps and mounting them.

The tour test builds three disk images in a loop. Each has the same three files, HELLO, README and DATA. Each is written as a ".dsk" sector dump from the builder's Image(). The test then hands the paths to the main window. Nothing in the tour ever touches the HFE drive kind, so the "HFE" entry in KindName and DriveDescription never shows up in the window under test. I want one disk from the set to come out as HFE without adding a separate setup.

The simplest way is to keep the loop and switch on the index. When i is 2, the file gets a ".hfe" extension and its bytes come from the builder's HfeImage(). That gives a 40-track-per-side image holding the same sectors, so it carries the same files. Keeping the content identical matters: the file list for that disk should look like the others, and only the drive type text should differ. The tour should probably confirm that the HFE disk mounts and lists its files just like the dumps do. The chooser's file filter may also need checking so that ".hfe" is offered next to ".dsk".